When a TLS connection fails, the error we report is often a low-level cause, not the failure itself. Users see a signature-check message where "certificate verify failed" is what they need. Leftover entries in the OpenSSL error queue can also attach to a later, unrelated operation. Failures should name the error TLS actually ended with. The exchange-level test suites should hold only exchange-level checks.

Right now `TlsStream::classify` takes `ERR_get_error()`, which pops the oldest entry in the thread's OpenSSL queue. When verification fails, OpenSSL queues the causes first and the final "certificate verify failed" last. So the message we surface describes a detail, not the failure. The rest of the queue is also left in place, so a later `classify` call can pick up a stale entry. I'll read the queue with `ERR_peek_last_error()` and then call `ERR_clear_error()`, so each classification starts clean. Draining the queue in a loop would also reach the last entry, but peeking at the last one and clearing is simpler and says what we mean. A test should pin down the reported reason for a handshake against a certificate that fails verification. It should also check that a second failure doesn't carry over text from the first.

While I'm touching the tests, the MEXC REST test file still includes the raw wire header, and the Retry-After parsing test is among what uses it. That test checks generic HTTP behaviour, not MEXC. The same is true of the ConnectPacer test in the switch-over suite. I'll take both out of these files, and the REST file will include `https_client.hpp` for what it still uses. Before dropping them, I need to confirm that Retry-After parsing (seconds, fractions, all three HTTP date forms, past dates, unreadable input) and connection pacing are still covered somewhere suited to them.